When the serial line to the hand control drops during verification, whether standalone or as programming's verify phase, the tool still treats it as an ordinary read failure. It offers Retry/Cancel, waits out time-outs on a dead line, and reports it as a user cancel. A lost line should stop verification at once, show the lost-connection message, and be recorded as such. That way nobody is told they cancelled, and a run is never announced as complete.

Right now, when readAndCompare fails in the verify pass, the code loops on a Retry/Cancel prompt. Against an unplugged line every retry can only time out again. Any stop ends in stop(), which picks between "Verify cancelled by user" and "Verify Cancelled by User". Besides its differing blocks, the report carries only a completed boolean, so a caller can't tell how the pass ended. My plan is to check m_link.linkLost() before asking and return VerifyEnd::LinkLost straight away. stop() should record the end in programmer.lastVerification.end and choose the message through a small switch that returns HandControlLink::kLinkLostMessage for that case. The report's boolean becomes an end value with a completed() accessor, and the VerifyEnd enum moves to a shared header so the write side can use it as well.

I also need to make sure the LinkLost path reaches stop() and isn't returned past it, because the test expects exactly one prompt text. A verification test should hang up the line after the first read. It should then check that the only prompt is the lost-line message, that end is LinkLost, and that gCancelVerify stays clear. It should also check the whole thing finishes quickly, well under a time-out. A programming-page test should confirm that an unfinished verify phase is never announced as complete.